When I leave the tasks page and come back, its grid still shows the task list as it was when I left. If the dispatcher has run a task in the meantime, that task still appears. On return, the page should show the list as it is stored now, so nobody acts on tasks that are already gone.

The tasks page fills its grid from the tarefas table. From the behaviour, it probably does this only when it is built or after the user adds, moves or deletes something. Meanwhile the dispatcher removes the row at Ordem 0 once it has run it. When that happens while another page of pageMain is showing, the grid keeps the deleted row after the user switches back. The fix I have in mind is to reload the grid from LocalDb whenever the page becomes current again. I prefer that to pushing updates from the dispatcher, because it keeps the page self-contained. The button enable state should probably be refreshed along with the grid, but I still need to check how the page sets it.

The test adds two tasks (picks 7 and 8). It switches to index 0, deletes the Ordem 0 row straight through SQL, and switches back to index 9. It then expects the grid to hold only the "Power-Up /  / 0 Refill" row.